The admin dialogs each draw their own gradient title banner. The folder-picker dialog and the system configuration dialog both carry near-identical copies of the painting code, with slightly different end colours and text insets. Any change to the look has to be made twice, and the two banners already drift apart. Both dialogs should get their header strip from one shared place, so they look alike and stay that way, and each keeps its own title text and font size.

In frmBFF, an anonymous-namespace drawTopBar paints a horizontal QLinearGradient from (30,70,140) to (150,180,220). Over it goes bold white "Select Root Folder", inset 10 pixels. It fills the 2000×32 imaBFFTopBar label. frmSetup has its own DrawBanner doing the same work with a (160,190,230) end colour, a 14-point font and a 16-pixel inset. The startup Artwork class already produces shared pixmaps such as MakerLogo, so it is the natural home for a common Banner(width, height, title, pointSize) builder. A per-dialog helper would keep the duplication alive. Both dialogs then drop their QPainter and QLinearGradient includes.

Unifying the two brings some small visual shifts. The end colour becomes one middle value, (155,185,225). The text inset becomes height/3, which gives 10 pixels at 32 high and 16 at 50, so both dialogs keep their current inset. The point size is applied only when it is positive, so frmBFF keeps the default font size by passing none and frmSetup passes 14. The pixmap is not filled before the gradient paints over it, but the gradient covers the whole rect, so that is fine. A test should check that the pixmap has the requested size, that the left edge pixel is (30,70,140), and that a non-positive point size leaves the font unchanged.